In the class registration dialog, cutting a registered row with Ctrl+X can be mistaken for typing over a registered name. The row that moves up into the current position then looks renamed, and the dialog may refuse or revert it. Only real typing in the name column should count as changing a name.

Today nameKeyDown records the current row and its name in column 1. On key-up, nameKeyUp treats any difference as an edit when the cell in that same row and column differs from the recorded name. With a cut by shortcut, the Cut1 action removes the row, so the next row's name slides into the current row. When the X key comes up, the text differs, and the code wrongly reacts as if the user had typed over a locked name. A deleted row has the same effect.

Comparing text alone can't tell these cases apart, so I need a signal that the grid's text was actually edited. I'll clear a new m_typed member in nameKeyDown and set it from grid->OnChange in setTable. nameKeyUp will then only proceed when m_typed is set. I still need to check that OnChange fires only for typed edits and not for a cut. The test should select a registered row, trigger Cut1 between a Ctrl press and the release of Ctrl+X, and then check three things: row 1 has the moved-up name and its column 2 value, and no message was shown.